Writing the same stream to a card twice from the GUI, without reopening the window, should leave the card byte-for-byte what the command line writes. Today, state from an earlier run in the same window probably carries over into the next run, so repeated operations differ from a fresh process. Every run in a window should start clean.

The prepare panel test currently resets the window before each row, and its comment says continuity repair carries over from one run to the next within a window. The parse panel test gives each split its own folder but never repeats a split. So repeated runs in one window are never checked, and that is where leftover state would show. The wanted behaviour is that each run starts as a fresh process would. For writing, that means the card should end up byte-identical to the command-line reference on every pass. I won't add window teardown to the card test. That would only hide the issue, the same way the old prepare test did.

The card write test attaches one card and writes single_muxrate.ts twice. On the second pass the card already holds the stream, so a Yes answer to the overwrite question comes before BeginWrite. Each pass should compare the card image with the reference image, then acknowledge with Ok, poll, and expect kFinished. The prepare and parse tests should also run in a single window, and the parse test should repeat a split among its runs.